Today tallywire has no --help or --version. Asking for help prints the usage text to standard error and exits with status 1, so scripts and packagers cannot treat it as a success. Stray words after the options, such as a file name given without -r, are dropped without a word.

What is wanted: --help and --version print to standard output and exit 0, but only when the output was written in full. Ignored trailing words should produce a warning on standard error.

Right now tallywire_main only checks whether read_options returned usage, and if so returns print_usage(1, argv[0]). Every other outcome goes straight to run_statistics. Since read_options now reports help and version as outcomes, and hands back the first ignored word in an option_reading, the caller has to branch on all of them. I'll switch on reading.outcome with no default, so the compiler can flag any outcome added later. Help and version call print_help and print_version.

A zero exit means the text really arrived, so writing it is not enough. A closed pipe or full disk could leave a partial write in the stdio buffer. I'll add a small finish_standard_output helper that flushes stdout and checks ferror. On failure it reports through perror and returns 1, otherwise 0. On the run path, a present first_ignored triggers warn_ignored_words before the statistics start; the run itself doesn't change. Tests should cover the exit status for --help and --version, the status 1 when stdout is unwritable, and the warning when a trailing word is present.